The sources have drifted from the project's formatting rules. Include blocks are ordered inconsistently, and one-line switch cases and over-long lines do not match the configured style. Bring these files back into line so that a formatter check passes and future diffs stay free of formatting noise.

This is a test helper header. It puts its includes in three groups: the C system headers first, then gtest/gtest.h in a separate block after a blank line, then the C++ standard headers. The configured sorting merges angle-bracket headers and orders them alphabetically, so gtest belongs between fcntl.h and stdlib.h. In snapshot_into, the switch over platform::FileKind puts the whole `other` case on one line, while the symlink case above it spans several lines. The style does not allow single-line case bodies, so that case gets split into its label, the push_back and the break.

Behaviour must not change. The include order is harmless because these are independent system headers, and the switch still records "other" with an empty target. The companion source gets the same treatment: includes sorted, the macro's backslashes realigned, long calls wrapped and its d_type switch expanded. I would rather run the formatter over both than hand-edit. No new test is needed. The existing snapshot tests, plus a clean formatter check, should show nothing has shifted.